Every Yes/No question box carries the program's name as its window title. The search window's "clear the search history?" question should be titled as a confirmation ("確認") instead, so it reads like the dialog users expect. Front ends that cannot show a title should keep working and still ask the question.

Right now runBox always calls setWindowTitle(programCaption()), and confirmYesNo goes through it with no way to pass another title. SearchWindow::Button5Click asks its history question through confirmYesNo, so the box is titled with the program's name. I could add a title to confirmYesNo itself, but then every implementer and every caller has to change. Instead I add a separate confirmYesNoTitled to the prompts interface. Its default implementation ignores the title and calls confirmYesNo, so a front end without titles needs no change. In QtPrompts, runBox gets a trailing title parameter that defaults to programCaption(). Existing callers keep their current title without edits, and the new method passes fromCp932(titleCp932).

The title arrives as cp932 like the message. I use plain fromCp932 for it rather than fromCp932Message, because that helper may do message-specific handling that a title does not want. The QtPrompts header declares the override, and SearchWindow switches to the titled call.

The fake prompts used by tests overrides the method to record each title and then defers to confirmYesNo. That way "shown" still logs the question and the queued answer still decides the outcome. A test should check that clearing history records the title "確認". It should also check that a No answer leaves the histories intact.